The skin data object lets anyone overwrite its menu, hover and capture state: InMenu, ActiveObject and MouseCaptureObject are public writable fields, so a test or caller could corrupt them. They should become read-only queries that only the skin data itself updates. The per-object state goes the other way: an object's Active flag becomes a plain member rather than an accessor call. The deck tests (tray menu, tray icon restore, rolled-up face buttons) still use the old forms and must follow the new interface so they build and keep checking the same behaviour.

Today the deck tests read v->InMenu and v->ActiveObject as data members of the skin data and call unroll->Active() as a method on the object. The interface is being reshaped. The form-level state becomes read-only: InMenu() and ActiveObject() are accessors, and in the other suites MouseCaptureObject() is too, while the form width, client rectangle and button offset move behind Layout(). The per-object state becomes plain data: Active, ObjectRect and FDown are read directly. That is probably because the skin data alone should change hover, capture and menu state, while an object's own flags are simple values its owner sets. So in this file only the spellings change. The tests keep asserting the same facts: the host skin menu is hidden and the form is no longer in menu mode after a choice, the tray menu shows "&Restore", "-", "&Close", choosing Restore leaves the tray, and the hot rolled-up button is the active object.

I could keep the old member names alongside the accessors to spare the test edits. But a form with both a field and a method for the same state invites exactly the outside writes the reshaping is meant to stop, so I change the callers instead. The links, form, caption-button and X11 input suites need the same edits; I still need to look through the rest of the project for other readers of these members.

Nothing about the timing or order of checks changes, and no new checks are needed here. The existing assertions already pin down the behaviour: in-menu is true while the tray menu is open and false after Restore or after clicking away, and hovering the rolled-up button makes it both Active and the ActiveObject. What I need to confirm is that the accessors return the same values the fields held.